The focus ring code spells out the same thing in several places. The sum of the outer and inner line widths is written out again and again. The two-line stroke is written once for the cached corner image of the pixel-aligned square ring and again for the general antialiased path. If someone later changes a width, colour or inset in one copy and not the other, the fast square path and the fallback will quietly stop matching. Please make the ring's depth and its stroking each live in one place. What the ring looks like must not change at any size or scale.

Right now the ring is two concentric lines: an outer one of `kOuterWidth` in `focusRingColor()` and an inner one of `kInnerWidth` in `kInnerColor`. Each is inset by half its width, the inner one past the outer line, so that the stroke lies wholly inside the area. `drawFocusRing` has two routes. For square rings under a whole-number, uniform device scale, `drawPixelAlignedSquareRing` fills the straight sides with `fillRect` and blits the four corners from a cached image that `ringCorners` renders. Otherwise it strokes two rounded rectangles with antialiasing.

The trouble is that `ringCorners` and the fallback each carry their own copy of the stroking: the pen set-up, the insets, the brush and the antialiasing hint. `ringCorners` uses `drawRect` where the fallback uses `drawRoundedRect`. The corner image is only correct if it is exactly what the general path would draw at those corners, so the two copies are really one definition that has been written twice. The depth `kOuterWidth + kInnerWidth` is likewise written out in `focusRingWidth`, in the early-return guard of `drawFocusRing`, and as a local `depth` inside `drawPixelAlignedSquareRing`.

I'll add a namespace-scope constant for the depth, next to the two widths. `focusRingWidth`, the size guard, the `small` size, the side fills and the corner offsets will all use it. The local `depth` goes away. For the stroke, I'll pull one helper out of the fallback body that takes a painter, an area and a radius, and sets the hint, the brush and both pens itself. `ringCorners` then calls it with radius 0 on its fresh image, and `drawFocusRing` calls it between `save` and `restore`. I could instead have made the corner cache call `drawFocusRing` directly. That would recurse into the pixel-aligned attempt, and it would also bring in the `save`/`setOpacity`/`restore` wrapping, which the private image painter doesn't need. A helper below both callers keeps the two concerns apart.

The one change in behaviour to watch is that the corners are now drawn through `drawRoundedRect` with a zero radius where before they came from `drawRect`. The inner radius clamps to `max(0, 0 - kOuterWidth)`, which is 0, so both lines are square. I expect Qt to treat a non-positive radius as a plain rectangle, but that is the thing to check. In `drawFocusRing`, the antialiasing hint is now set after `setOpacity` rather than before it. Nothing depends on that order, and `restore` still puts everything back. The cached image is keyed on ratio and should stay correct, because the rendering it captures is unchanged.

Beyond this file, the same consolidation is happening in the keyboard views: the key bounds and the winding-rule key shape become public statics of `KeyboardIlluminationView`, so that the legend view and the glow code share one definition. The public header needs `QRectF` and a forward declaration of `QPainterPath` for that. Anything else that computes the ring depth by hand should probably be looked at too, but the public `focusRingWidth` keeps its meaning.

A test should draw a square ring into an image at device ratios 1, 2 and 3. It should compare the pixel-aligned output against a forced antialiased stroke of the same area, and check that both still match a reference captured before the change, so that any drift between the two paths fails. It should also cover a rounded ring to confirm that its stroke is unchanged. Areas exactly at `2 * kDepth`, which draw nothing, and just above it test the guard. `focusRingWidth()` should still return 3.